Screenshots saved by SaveScreenshot are wrong in two ways. Under Wine they sometimes capture the window before its drawing has reached the screen, so parts are missing or stale. Also, image viewers treat the saved pixels as partly or fully transparent. Screenshots should show the fully painted window and be opaque everywhere.

Today SaveScreenshot forces a full repaint with RedrawWindow using RDW_UPDATENOW and then calls GdiFlush. It then BitBlts from the screen into a memory DC over the window's rect. On Windows that is probably enough. Under Wine, though, what a window draws reaches the screen from the message loop, somewhat later, so GdiFlush gives no guarantee. I'll swap that flush for a short bounded wait: fifteen rounds of PeekMessageW with PM_NOREMOVE and Sleep(20), roughly 300 ms. PM_NOREMOVE leaves the queue's messages in place for the real message loop while still letting Wine run its pending work. Waiting for some specific event would be cleaner, but I know of no such signal to wait on, and a fixed wait is predictable.

The second problem is the top byte of each 32-bit pixel. BitBlt leaves it as drawing left it, often zero, and image readers take it as alpha. After the blit, the GdiFlush and restoring the old bitmap, I'll OR 0xFF000000 into every pixel in `bits` over width times height. This assumes the DIB is 32 bits per pixel with no row padding, which I still need to confirm where the section is created. A test should check that every saved pixel has alpha 255 and that a window painted just before capture shows its content.